The version string "1.5.2" is written out by hand in many places, including dialog templates, the update request, the Debian package name, --version output and the tests. It should come from one place, so a release bump cannot leave some of these places stale or disagreeing.

This label test sets the text to "Version 1.5.2" and then compares the window text against that same literal. Other places carry the same hard-coded number: the about dialog template, the main window's version label, catalogue::ProgramVersion, the update request test, and the Debian package checks. I plan to have one header, tolkara/version.h, define TOLKARA_VERSION as a narrow string literal. Because it is a literal and not a constexpr std::string_view, it joins by adjacent-literal concatenation with u"Version " in the constexpr dialog templates and with "tolkara-german_" in the tests. That keeps everything compile-time with no runtime formatting. A plain string narrow literal next to a u"" literal takes the char16_t prefix, which covers the u"" TOLKARA_VERSION case.

In this test I only swap the literal for the macro and include the header. The label behaviour is unchanged. The assertion still pins the round trip of text through SetLabelText and GetWindowText. The package test should also check that the metainfo, changelog and man page agree with the macro. Those files are probably generated from the same source in the build, which still needs a look.